The outside check of the Windows program covers the controls, the radio marks, About, one Convert, Update and Exit, but several things users rely on go unchecked. It never uses the keyboard: Tab between the buttons and the marked choice, and the arrow keys within First/Last/LoTW. It never picks the log itself as the spreadsheet, which must be refused and leave the log intact. It never confirms that the exe carries an icon, or what the switches do when the program's own path contains a dash. Each of these should be checked under Wine with the rest.

Today the check starts Q9XZ.exe, reads its fifteen controls, and reads the radio state under each switch. It then presses buttons by posting WM_COMMAND, and answers the file dialogs by filling the name box and posting IDOK. Nothing reaches the program as key presses, so the dialog-style navigation in its message loop is never tested. A save onto an existing file is never attempted either, so the save dialog's replace question never comes up.

For the keyboard I need to know which control holds the focus in another process. GetGUIThreadInfo gives that when I pass the program's GUI thread, so Program gets a thread() accessor returning info_.dwThreadId. If the call fails, or reports no focus, I fall back to the main window. I post WM_KEYDOWN and WM_KEYUP to the focused control rather than use SendInput. Under Wine the program may not be the foreground window, and posted messages still go through its loop the way real keys would. A short sleep after each press lets the program act on it. The test, check_keyboard, pins the Tab cycle as 1002, 1004, 1009 and back to 1002. It pins that Down from Last moves both focus and mark to LoTW (1010), and that Up twice from there marks First. It runs before anything else moves the focus, and needs a forward declaration of marked_choice because it sits above it.

For the Convert onto the log, I open the save dialog again after the normal conversion and name the log in other letter case, MY.LOG.ADI. On Windows that is the same file. The dialog will ask whether to replace it, so answer_file_dialog gets a replace flag, defaulting to false so the existing callers stay the same. With the flag set it waits for a box that is not the dialog itself, because find_box can still return the dialog for a moment, and posts IDYES to it. Then Convert must show "Could not open CSV output file.", and the log's bytes must equal the original's. I read both files whole and compare them, which is stricter than counting lines. Pressing Open afterwards must say the spreadsheet has not been converted, so a refused Convert must not leave the earlier result looking usable.

For the icon, asking the running window's class for its icon does not work across processes under Wine. Instead I ask ExtractIconA on the exe directly. It returns null when there is no icon and 1 when the file is not an executable, so both count as failure, and a real handle is destroyed afterwards. shellapi.h has to follow windows.h, so I fence those includes from clang-format's sorting.

The last case copies the exe into a folder named my-logs and starts it there with no switches. The program looks for switches in the whole command line, path included, so the "-l" inside that path marks LoTW. The check records this present behaviour, so any change to it shows up as a failing line rather than going unnoticed. Like the other runs, it closes the window and expects exit code 0.

The header comment needs updating to list the keyboard and the Convert onto the log.